Frame pacing on the timer path catches up late frames: after a stall or slow frame it presents the backlog without waiting, so several frames burst out back to back. That looks like a stutter. A late frame should instead wait for the next tick of the 60-per-second grid and drop the ticks it missed, the way a display shows a late page at its next refresh. The Win32 and SDL backends should pace the same way.

Today WaitForDeadline keeps a base time and a count of frames. The deadline is base plus count sixtieths of a second. When a frame is late, the deadline is already in the past, so the frame goes out at once. The next few frames do the same until the count catches up with the clock. The grid restarts from now only after a pause or when the lag passes 15 frames, about a quarter second. That catch-up is the burst. There is also a leftover `frame` variable that is computed and then thrown away with `(void)frame`.

I keep the grid anchored at base and only restart it when base is zero, after a pause. After incrementing the count, if base + count·second/60 is still before now, I set the count to (now − base)·60/second + 1. That is the first tick after now, and the missed ticks are skipped. It uses `second` as the frequency for both the check and the deadline, and I drop the unused frame variable. The SDL side moves the same logic into a shared NextFrameDeadline in its pacing header. Probably this file should match it in spirit.

A test should pin down three things. An on-time frame lands exactly one tick later. A frame late by several ticks lands on the next tick after now, with no burst. A frame sitting exactly on a tick is not pushed a whole tick further.